The discovery unit tests repeat failure scenarios of the simulated vendor utility: a stale discovery file from an earlier run, a non-zero exit code, output that lists no supported port, and a missing firmware image. The end-to-end inventory tests already exercise these paths against the same simulator, so every change to a log message or failure rule has to be updated in two places. I want these failure cases tested in one place, the end-to-end suite. The unit file should keep only the cases that need its finer control, and a reader should be told where the failure coverage lives.

The DiscoveryTest fixture runs RunDiscovery and DiscoverNics against the simulated utility. The build places that utility beside the test program so the program search finds it first. Three of the tests drive the utility into a failure through netscli_state.xml. StaleDiscoveryFileIsNeverReadAsFreshOutput leaves an old tempNicList.xml in place and tells the simulator to produce no output. It expects a return of 0, DiscoveryDone false, an empty NicList, the "Could not generate discovery file." line followed by kFailedWithZero, and a second simulator call, because a failed run is tried again. UtilityFailureIsReturnedAndTheFileRemoved has the simulator exit with 7 and checks the returned code and "Device discovery failed with error code 7". NoSupportedPortIsAFailureWithCodeZero offers only an 8021 port. MissingImageIsOnlyAWarning deletes p3p.bin and expects the warning line followed by a successful run.

All four are outcome tests. They set what the utility reports and then check the exit status and the log text, which is what an end-to-end run of the inventory also observes. So the same expectations live in two suites, and the exact log strings are the fragile part. Rewording "Could not generate discovery file." or the failed-with-code message means editing C++ and Python together. That is the duplication I want to remove.

I will keep the tests that need in-process access. The successful-run test checks that discovery happens only once and that NicList holds the expected entries. RefusedFileKeepsItsPortsButDoesNotCountAsDiscovered checks SupportedNicCount and the ports appended before the file is refused, which an external run probably cannot see. WithoutDescriptorTheCommandCarriesNoImage checks the exact command line. I could instead trim the end-to-end cases, but those check what an operator actually sees, which is the right level for failure reporting. I will add one comment at the top of the namespace pointing readers to tests/test_inventory.py for the utility's failures.

Before deleting anything I need to confirm that the end-to-end tests really cover each scenario. The stale-file case matters most: the rule that a leftover discovery file is never read as fresh output is easy to lose. So is the retry after a failed run, where DiscoverNics returns -1 and the utility is called a second time. Exit code propagation, the no-supported-port failure with code 0 and no "Could not generate" line, the removal of the discovery file, and the missing image being only a warning also need a matching check there. Any that is missing has to be added on the Python side first.

Some helpers may become unused once these tests go. kFailedWithZero, DiscoveryFileLeft, and the discovery-behaviour argument of SimulatorState were used by the deleted tests. I need to check whether the remaining tests still use them, and remove what is left dead so the compiler does not warn. kCommand is still used by the remaining tests.

After this, the unit file should pin down only in-process behaviour: that discovery runs once, the list and supported-port counts, refused-file handling, and how the command line is built. The end-to-end suite is then the only place that fixes the user-visible failure messages and exit codes.